Backup and restore are not all-or-nothing today. If a backup fails partway, the previous backup loses its marker and can no longer be restored, so the only good copy the user had is gone. If a restore fails after it has started, the database is left as the empty template, and the user's current data is lost. Both operations should either finish completely or leave things exactly as they were. A failed backup should keep the old backup and its marker usable. A failed restore should leave the database untouched. In both cases no temporary leftovers should remain.

Right now a backup first drops the old marker and then copies the database tree over the existing backup folder. If anything goes wrong, there is no valid marker and the old copy is probably half-overwritten. The existing test accepts this: it asks only that no marker vouch for an unfinished copy, and that a later restore refuses and leaves the database alone. Restore does something similar. It initialises the database from the template and then copies the backup over it. If the copy fails partway, the template is what remains, and the test only checks that the result equals the template, not a mixture of template and backup.

The cause is the same in both cases: the destination is destroyed before the replacement exists. I want each operation to build its result complete beside the destination, under a name beginning with a dot, and swap it into place only once it is whole. For backup, the new copy is assembled next to "ecrsbkup" inside the backup folder and then moved into place, followed by its marker. For restore, the template plus the backup contents are assembled beside the database and then exchanged with it. Any failure before the swap removes the staged entry and leaves the original untouched. I prefer this to adding more careful rollback around the in-place copy. A rollback would need to remember and undo every file already written, and it would still leave a window where the destination is neither old nor new.

That choice has consequences elsewhere. Cleaning up a staged tree relies on tree deletion removing hidden folders. Earlier, hidden folders were skipped, so their parents could not be removed. Deletion must also remove links as links and never follow them into a target outside the tree. Those behaviours need their own tests in the file-helper suite. The staging name has to stay out of the way of real content: dot-prefixed entries are not part of a backup, and the listing used for copying already skips hidden folders.

On edge cases: a second successful backup has to replace the first cleanly. Afterwards the backup folder should hold exactly "ecrsbkup" and "ecrsbkup.ini" and nothing else, with no stale staging folder or side-by-side marker file. A failed restore must keep changes made since the backup, which shows it never touched the live tree. After any failure, no dot entry may remain in the backup folder or in the database folder.

To force a backup failure I can no longer block the marker's ".new" name with a folder, because the marker is now probably written differently. Instead I put a file with a line break in its name into the database. The tree listing cannot represent that name, so the copy fails before anything is swapped.

The tests should pin down several things. After a failed backup, the backup folder snapshot and the marker text equal those of the earlier good backup, and no hidden entries remain. Once the bad file is removed, a restore succeeds and yields the old copy. A repeated backup leaves only the two expected names. For restore, I turn the "S001" folder in the backup into a plain file. The test then checks that a restore failing after the template step leaves the database equal to its state just before the call, including a modified "STORE.edb", and that no hidden entries are left in the database folder.